Starting real-time acquisition freezes the interface. The recorder's configuration reads run on the interface thread, so while the line is slow or dead the window does not respond and the start cannot be stopped. The start should keep the window responsive and be cancellable. Files must not be opened over the record while it starts.

Today CVardoDoc::Start reads the settings, then calls acquisition.Start, which does the recorder's configuration reads, fills the record and launches the worker, all inside one call. CRealView::Start runs it with a local CProgressDlg on the interface thread. So any wait on the line blocks the event loop. Merely pumping events inside the reads would be fragile. Instead I split the document's start the way the acquisition now splits. PrepareStart loads the settings on the owner's thread and sets `starting`. The view runs ReadConfiguration elsewhere and calls FinishStart with its result. FinishStart clears `starting` and calls Launch. Start keeps a one-call path for vardo-cli. It calls acquisition.Stop before the reads, probably so nothing is left from a previous run.

While `starting` is set, the record is about to be taken over. AcquisitionBusy covers both states, and OpenPath and OpenChosenPath must check it instead of only history.acquiring. A Cancelled status needs a case in FinishStart that shows no message. The view must enable Stop while starting, and its destructor must cancel and stop an unfinished start. A test should pin down that OpenPath returns 0 while starting and that a Cancelled start leaves no message.